Several view-controller tests start a fresh window on a different working folder, and each copies the start-up steps by hand. The copies have drifted. Some clear the stored alias data and some do not. Only the set-up resizes the window, and the empty-folder step in the select-all test never shows it. A test can therefore pass or fail for reasons that have nothing to do with the behaviour it checks. Every test should open a folder exactly as the application does at start. While tidying, checks of incidental details that do not describe user-visible behaviour should go, so the suite stays lean.

Today `init()` copies the card's photos into a sandbox folder. It writes that folder to `cPrefSourcePath`, clears `cPrefSourcePathAliasData`, sets a few preferences, resets the alerts, and then builds a `WindowController`, resizes its window to 1200×900 and shows it. Four tests later need a window on another folder: `selectAllToggles`, `interruptedRunIsFinishedWhenTheFolderLoads`, `missingWorkingFolderShowsOneEmptySection` and `emptyFolderSaysWhatToDoNext`. Each repeats part of that sequence itself. Only the interrupted-run test clears the alias data. None of them resizes the window, and the select-all test does not even show it before calling `settle()`. If stale alias data wins over the path, or the grid lays out differently in an unshown or differently sized window, those tests quietly check something other than what they claim.

The cause is simply that there is no single "start the application on this folder" step. Resetting the alias data inside each test would fix today's gaps but invite the next divergence. I will give the fixture one private helper, `openOn(folder)`. It writes the path, clears the alias data, creates the controller, sizes and shows the window, and then waits as `init()` already does, probably by way of `settle()`. `init()` calls it on `m_folder` after its other preferences and the alert reset. The four tests call it with their own folder. A test that must tune something first still does so before calling it: the empty-folder test removes `cPrefDestinationPath`, and the interrupted-run test resets the alerts so the recovery alert is counted from zero.

One edge case is the missing-folder test, which points at a path that does not exist. Going through the helper now also clears the alias data there, which is what a real start would see, so the single empty section it expects should hold. Replacing `m_controller` destroys the previous window before the new one takes over, as the inline code already did. `cleanup()` still resets it.

I also want to drop checks that pin incidental details. `headerPostWithoutUserInformation` posts `myCustomId0` with no user info and asserts placeholder values such as "dosomethingBAD" and "UnknownSectionTitle". That is internal notification plumbing, not behaviour a user meets. The tail of `zoomStepsAndLimits` feeds an out-of-range segment and a non-segmented control to `doSegmentedContrl`. It is defensive noise next to the real limit check, which stays: 120 presses stop at a scale of 3.0. The nothing-selected test keeps its message and informative text but no longer insists the buttons are exactly "OK". The `section()` helper has no callers, so it goes too. I will also move `QStandardPaths` into alphabetical order among the includes and rewrap the long `strace` call; neither changes any meaning.

The same spirit applies to the neighbouring suites. The reassign sheet's separate unknown-title test folds into the data rows of `firstPhotoAndUnknownButton`, now driven by a count. The photo-decoding assertions leave the prompt test. The standalone empty-barcode test in the rules suite goes.

To confirm the refactor, every test that switches folders should behave the same under the shared helper. The interrupted run should still produce its one recovery alert, "An interrupted reassignment of 12 photos was finished". The missing folder should still show one empty section with a header. The empty folder should still show its hint titled "No photos in " followed by the path. Select-all on the empty folder should still leave the selection empty.